Whether a set counts as in use, or as already in the viewer's comparison, depends on which program checks it. The in-use list matches ASCII letters in any case but Polish letters only as written, while the viewer matches both. Folder and file names with Polish letters written in another case must be recognised the same way everywhere.

Today the viewer has its own `sameSetName` in ResultSet, which compares QStrings with Qt::CaseInsensitive. `isSetInUse` and `addToComparison` use it. `TFileTable::contains`, `remove` and `runningLockPath` instead rely on `upperCased`, which upper-cases ASCII bytes only. So "STAł" and "STAŁ" match in the viewer but not in the list or in the lock-file hash. The fix is one comparison in SetNames, built on std::string_view, that folds ASCII and the nine Polish letter pairs. Both programs would use it. I am not keeping Qt's comparison, because it folds all of Unicode and the other program cannot share it.

Here, `addToComparison` drops the QString overload and compares `compared->name` directly with `added.toStdString()`. The ResultSet declaration goes. `isSetInUse` now just asks `table.contains`, and the lock hash uses the same folding. A test should check the rule both ways round. It should cover ASCII case, each Polish letter, z against ż, a different set, and a prefix that does not match.